Several text entry points wrap their work in their own try/catch inside the shared guard and quietly substitute a fallback when something throws: zero for tally, false for occurs, a blank field for int2aformat, a copy of the input for replacetext, an empty string for extract. These failures never reach the common guard, so they are neither reported nor handled like failures elsewhere, and each routine invents its own "success-looking" result. Failures in these routines should go through the same guarded path as every other entry point, so the caller sees one consistent failure behaviour.

Right now tally_, int2aformat_, replacetext_, occurs_ and extract_ already run inside zk::guarded_value or zk::guarded_entry, yet each also has an inner catch-all. The inner handler always runs first, so the outer guard never sees an exception from tx::tally, tx::int2aformat, tx::replace_text, tx::occurs or tx::extract. Whatever the guard does on failure, which I expect includes recording or reporting the error, never happens for these calls. Instead they return a fallback value that is indistinguishable from a real answer: a count of 0, a false match, a blank grid, the untouched source string, or an empty extraction.

I'll drop the inner try/catch blocks and let the tx calls throw through to the guard. I won't try to keep the local fallbacks and also signal the guard, because that would duplicate failure handling per routine, which is the inconsistency I want gone. For extract_, the temporary std::string_view and its reset exist only because of the catch, so I can pass the result of tx::extract straight to put_result. The same pattern shows up in get_percentile in another file, where a catch around values.reserve returns none. I'll remove that too and make the reserve argument an explicit std::size_t cast of sample.size(). Other entry points probably deserve a scan for similar nested handlers.

Some behaviour changes at the edges. tally_ and occurs_ now return the guard's default, int{} and zk::lgl{}. The first is still 0, and the second is probably the same as zk::false_v, but I should confirm that. The output routines change more. int2aformat_ no longer blanks out, replacetext_ no longer copies s into out, and extract_ no longer calls put_result on failure, so res and n stay as they were unless the guard writes something. Callers that relied on the blank or echo fallback need a look. Also, field() in int2aformat_ and replacetext_, and count_of() in int2aformat_, run before the removed blocks, so exceptions from them already went to the guard.

Tests should force each tx call to throw and check that the guard's failure path runs for each entry point. They should also check that the scalar returns equal the guard defaults, and that the outputs of int2aformat_, replacetext_ and extract_ are whatever the guard leaves rather than the old fallbacks. The normal non-throwing results of all five routines, and of get_percentile, must stay unchanged.